Getting the system small and large icon lists currently works by asking for the icon of the C: drive. That is a real file lookup, done from a worker thread at start-up, just to obtain each list. The lists should come directly from the shell with no per-file lookup, and each should still be created only once.

Right now `SystemImages` calls `SHGetFileInfoW` on `L"C:\\"` with `SHGFI_SYSICONINDEX` plus a size flag and casts the result to an `HIMAGELIST`. The list comes back only as a side effect of resolving the drive's icon, so every first call does real shell work on a path. It also relies on drive C existing and answering promptly, and start-up makes that call from a worker thread. I want to ask the shell for the image list of a given size directly. `SHGetImageList` with `SHIL_SMALL` and `SHIL_LARGE` does exactly that and touches no file. It returns an `IImageList` pointer, and that pointer can be cast to the list's `HIMAGELIST`. I define the interface GUID locally, probably so I need no extra header or IID library. I never release the reference, so the list stays valid for the life of the process, which matches how the cached handle is already used.

On failure I return nullptr, as the old zero result from a failed lookup effectively did, so callers see no new case. The two function-local statics are initialised once even when two threads call at the same time; the second caller waits, and I note that in a comment. Call sites still take `HIMAGELIST`, so nothing else should need to change, though it is worth checking that none of them frees the handle. A test should pin down that both lists are non-null, that repeated calls return the same handle, and that the small list's icon size differs from the large one's.